The helper that reads plugin ids from the expected-record JSON is named as if it only handles hexadecimal text. The name gets in the way when reading the parsing code. I want it renamed to say what it does, which is read an id from a JSON string value. Parsing must behave exactly as before.

The helper `HexId` takes a `CJson` pointer and returns false when the value is null or not a string. It then fills a `std::uint32_t` id. `Shells` uses it on each member key to get `SSubPlugin::id`, and `ExpectedRecord` uses it on the `"id"` field before reading name, vendor, product, version, error, the input and output counts and `wantsMidi`. Callers only care that they get an id back from a string. The "Hex" prefix names an encoding detail rather than that role. It also sits oddly beside the other readers in the chain, like `Text`, `Int32` and `Boolean`, which are named for what they produce. I still need to read the rest of the body to confirm whether it accepts only hex, since that affects whether the old name was misleading or just overly specific.

I'm renaming it to `ReadId` and changing nothing else in the body. Adding a comment while keeping the old name would leave every call site still reading as "hex". Splitting it into separate hex and decimal parsers would change behaviour, which isn't the goal here. Both call sites, the shell-key loop and the record conjunction, need the new name. I'll search the project for any other references, probably in tests, before building. No new test is needed. The existing tests for expected records and shell lists should pass unchanged, which shows that id parsing and the rejection of non-string or missing ids still work.